In the settings screen, the tree of pages (tvVerwaltung) keeps reporting its current page as focused to assistive tools after the focus has moved to another control. Screen reader users are then told the focus is still in the tree. Only the control that actually has the focus should report it, as the grid already does.

Qt's own accessible interface for item views reports the view's current entry as focused whether or not the view has the focus. We already replace that interface for tables and lists so the current cell stops claiming the focus once it moves on. Trees are not covered, so the settings tree still leaks its current page. The natural fix is to extend the existing factory to QTreeView rather than write a separate tree interface. That needs tree-aware helpers. The horizontal header comes from tree->header(), and there is no vertical header. Rows are the expanded items walked top to bottom with indexBelow, not model rows. A cell's rowIndex is its position in that walk, or -1 if it is not shown. Column-0 cells should also report expandable, expanded and collapsed.

The test extends OnlyTheFocusedControlReportsTheFocus. It opens the options page, focuses tvVerwaltung, moves the focus to imgBarNewDB, and expects focusedElsewhere to be empty. The factory header comment should mention trees too.